The enemy's ball should collide only with obstacles 0 to 21. It should pass through the key, the zones, the keypad, the glass pane and the bomb as if they were not there. No test pins this down today, so a change that makes any of those objects stop or relaunch the ball would go unnoticed. I want a test that fails if that ever happens.

The enemy tests already cover a ball stuck in a wall, which is relaunched on the next tick. A relaunch is easy to detect because it retargets the ball, so targetX moves to the player's position. I can use that as the signal: if an obstacle beyond 21 counts as a wall, targetX changes. I set targetX to 80 and targetY to 56, aimed at the origin, so the velocity stays (0, 0). That way a ball that is ignored by an obstacle simply stays where it was placed, and the test can check that left and top are unchanged. I place the player at 500, 380, away from the cases. I move obstacle 21 to a left of -100, probably because it would otherwise overlap some of the chosen spots.

I write it as one table-driven test with a spot for each of obstacles 23, 26 to 29, 31 to 33 and 39. Each spot lies inside its object and clear of obstacles 0 to 21. Before each tick, an ASSERT confirms the ball really overlaps the target obstacle, so a shifted layout fails loudly instead of passing trivially. Every expectation streams the obstacle number so a failure names the culprit. Zone 24 already has its own test about the ball resting at the gun, so I leave it out here.